The picture file list leaves out common photo formats. Files ending in .jpeg or .jpe, .tiff, .heic, .heif, .avif and .webp are not treated as pictures, so phone and camera photos never show up. They should be listed, matched without regard to case, the same way .jpg and .png are.

The picture filter used by FileList currently counts only a fixed set of extensions, matched case-insensitively. The pattern tests even assert that "b.jpeg" is rejected ("jpeg is not jpg"), and the form test uses d.jpeg as its example of a file that must stay out of file1. Once the pattern also matches jpeg, jpe, tiff, heic, heif, avif and webp, that form fixture would show d.jpeg, so I switch it to d.psd, which stays outside the pattern. That keeps the expected list of a.GIF, b.png, c.jpg and e.emf, and the comment about what is left out changes to match.

The tests should pin down that mixed-case spellings like "b.JPE" and "p.WebP" match, and that the match is exact: "p.heics" must not pass just because it begins with heic. The directory listing test should also show b.jpeg in its sorted place. I still need to check that no other fixture relies on .jpeg being excluded.